Double-clicking or pressing Enter on a line of the directory-compare result list does nothing today. A line for a changed file should open both files side by side in the text-compare sibling program. A line that is not about changed content should say why nothing opens: either the files are the same, or a file does not exist. Without this, the user must find and open both files by hand to see what differs.

Today OpenCompareResult ignores its index. Its only comment says the directory compare opens its lines in the text-compare program through StartSourceCompare, but nothing calls that. The directory compare now lives in its own module. I expect it to offer a way to turn a line index into the listed file, its counterpart and the kind of difference. That way the view does not parse the line text itself, which carries suffixes like ":verändert" or ":Datei existiert nicht". I'll call GetDirCompareFiles. If it returns a negative kind, I do nothing. If the kind is not DCK_CONTENT, I show a box: "Die Dateien sind gleich !" for attributes, otherwise "Die Datei existiert nicht !". For a content line, I need the sibling exe from FindSiblingProgram. I also check that both paths are still plain files with PathGetKindA, because they may have vanished since the compare ran. A missing one gets a named error box. Then I call StartSourceCompare, which probably adds "-S" for C-like types.

The end-to-end test should compare two directories. A changed .inl file must start the tool with the listed path, then the counterpart, then -S. A file with no counterpart must produce "Die Datei existiert nicht !" under the program's caption.